Users checking broadcast deliveries want to run the tool against EBU R 128 or ATSC A/85 loudness rules. Today only the bundled profile exists, so each user has to write and tune their own profile. Ship ready-made R 128 and A/85 profiles with the data files. They should load cleanly and give correct verdicts.

The profiles probably go into the profiles folder under ZEMBRA_DATA_DIR, beside the bundled one. Their keys need a look against whatever the profile parser accepts, because an unknown key or a bad unit would print a warning on stderr. Apart from loudness, they should copy the bundled profile's checks, so the only change in behaviour is the loudness target and tolerance. I am not making a built-in switch or flag for these standards. Plain profile files passed with --profile are enough, and users can copy and edit them.

The test runs the CLI once for each file on kSample, with --profile and --summary. It checks exit code 1 and an empty run.err, so the profile loaded without a warning. It also checks that the summary has a header and one row, and that the row ends with ",1,*Integrated Loudness = -21.1 LUFS". That pins down exactly one failure, and that failure is loudness. If any other check fails on the sample, the count or the text changes, so the test catches such drift in either file.